When the copier is started from the command line with the start option and a folder among its paths, copying begins before that folder's files are listed, so it copies too little or nothing. A drop or Add that mixes files and folders can also start early. Copying should start only once everything asked for is listed.

Today main calls addPaths with autoStart false and then calls startCopying right away. Folders are listed by startScan on a thread of their own, so the start runs against a list that is still empty or partial. Inside addPaths, the appendEntries call for the loose files gets the autoStart flag even when folder scans have just been started, so auto-start can fire before those scans post their entries. A bool cannot describe the command-line case either. That case must start even without a stored output folder and ask for one, while AutoStartCopying only starts when the setting is on and a folder exists.

I will replace the bool with a three-way choice: nothing, auto-start, or start. appendEntries will only append. A separate afterAdd will decide whether to start, called by addPaths when no scan began and posted by each scan once it has listed its files. The callers in addFiles, addFolder and the drop handler pass auto-start. main passes start or nothing. With several folders, afterAdd probably has to wait for the last scan, which still needs a look. The screenshot path should wait until the run has copied the list. A test should start from the command line with a folder and check that every listed file was copied.